When a many-to-many session copies several tables into a database whose tables already exist, it loads them in the order they are selected. Foreign keys then make rows fail, and Replace fails too when it empties a referenced table before the tables that reference it. The run should load referenced tables first and empty referencing tables first. It should also log what it decided, with a warning when it cannot honour the order.

Today ConvertAll in the executor says "Start Convert" and then walks the items by index, calling the session once per item. Nothing gets a chance to look at the whole set of items before the first one runs. The per-item writer empties its own table for Replace just before loading it, so the order is always the selection order. To fix this, the item map has to see every item up front, choose an order, and possibly empty the tables in reverse dependency order. I want a pair of hooks on the session, BeforeConvertAll and AfterConvertAll, that forward to the item map. The base item map does nothing in them. The N-to-N map works out the order and keeps it for SelectItem and ItemLabel to use. The executor only has to call the first hook right after "Start Convert" and the second after the set options' AfterConvertAll.

The hook returns notes, each carrying a warning flag. The executor logs each one as Warn or Info through Say. If preparation throws, I clean up with AfterConvertAll, send the message to the outputer as Error, and log it globally with a place prefix. The run then goes on in plain selection order instead of aborting, which matches how item exceptions are reported. Tests should pin down a few things: the notes reach the outputer at the right level; a throwing BeforeConvertAll is reported and still lets the items run; and AfterConvertAll is reached at the end of the run.